The transition-search tests check "nothing was found" in inconsistent ways. A void helper runs the check inside itself, so a failure is reported at the helper's line and not at the caller's. One test hard-codes the not-found values again, and that copy also folds the path's final position into the same comparison. Some neighbouring assertions are split into several separate EXPECT_EQ calls where one grouped comparison would read better. I want the not-found expectation defined once, failures reported at the call site, and related values compared together, so the tests stay easy to read and maintain.

Today `ExpectNotFound()` is a void const member of the fixture. It compares the tuple of `index`, `point` and `angle` with `-1`, `kNotFound`, and either `0.0` on circles or `kUnwrittenAngle` otherwise. Because the EXPECT_EQ sits inside the helper, gtest reports a failure at the helper's line. In a test that loops over polarities, the output then does not say which call failed. The pair test in `PairMeasuresEachEdgeFromItsReferenceAndTheOtherResu...` also spells out the same `IsCircle() ? 0.0 : kUnwrittenAngle` choice by hand, so the angle convention lives in two places.

I'll make the helper return the expected tuple and not assert anything. It becomes `NotFound()`, returning `std::tuple<int, OVector, double>`, and each caller writes `EXPECT_EQ(std::make_tuple(index, point, angle), NotFound())`. Failures then point at the caller, and the expected value has one definition. I'm choosing this over a gtest matcher or SCOPED_TRACE because it stays close to what is already there. A tuple compare also still prints all three values when it fails. I'll add a short comment on the helper saying what a search that finds nothing writes, including that circles get angle 0.

The pair case is different. There `index2` is expected to be 3, the reference, not -1. So I can't compare against `NotFound()` as a whole. I'll take only the angle from it with `std::get<2>(NotFound())`, and keep 3 and `kNotFound` written out. The check that `Index(*path)` equals `path->GetCount()` is about where the path ends up, not about the result. It becomes its own EXPECT_EQ so the two concerns fail separately.

In `FullCircleTest`, I'll go the other way and merge related checks. `pair.index1` and `pair.point1` together describe one result, so I'll compare them as a `make_pair` against the expected position's index minus `lap` and its point. The angle stays an EXPECT_NEAR with `kAngleTolerance`, since it can't go into an exact tuple compare. For the `missing` run, `index1`, `index2` and the path index are all part of one outcome, so they become one tuple compared against `positions[n - 6].index - lap`, `0` and `lap`. The expected values are the same ones the separate checks used, so behaviour under test does not change.

One edge case is that `NotFound()` must stay const and depend only on `IsCircle()`, so it gives the right answer for both circle and non-circle parameterisations. `kNotFound` and `kUnwrittenAngle` have to be comparable and printable inside a tuple. The old helper already did this, so that is fine. I'll also merge the last two lines of the three-line comment on `Paint` into one, which is purely cosmetic.

Nothing outside this test file should need changing. Before finishing, I'll search the file for any remaining calls to `ExpectNotFound` so none are left pointing at the old name. Then I'll run the suite for every `Kind` to confirm the rewritten assertions still pass and that a failure would now be reported at the caller's line.